Every memory access the CPU core makes, whether an opcode fetch, an operand byte, a data read or write, or a stack push or pop, adds MemoryWaits to WaitCycles one access at a time. In Step's threaded main loop, most unprefixed opcodes make a fixed, known number of accesses, so this per-access bookkeeping is repeated work on the hottest path. Step should be able to charge those wait states in one go per instruction. ExecuteInstruction must still charge per access. Clocks, machine cycles, wait states and PC must come out identical either way, for every opcode.

Today FetchOpcode, ReadMemory, WriteMemory and FetchByte each add MemoryWaits to WaitCycles themselves. PushWord, PopWord and FetchWord inherit this through the byte-level calls. That is correct, but every handler pays an add per access. For an opcode whose access count never changes, Step could simply add count times MemoryWaits once. The handlers live in a shared template instantiated per opcode byte through KESTREL_OP. So the clean lever is a compile-time switch on the accessors that the handlers pass through. A runtime flag would not do, since it would put a branch back on every access and defeat the point.

My plan is to make each accessor a template on a bool Waits that defaults to true and guard the increment with if constexpr. The existing callers, ExecuteInstruction and the slow paths, then keep exactly their current behaviour without edits. PushWord, PopWord and FetchWord forward the flag to the byte accessors so a handler can pick one mode for everything it touches. The handlers gain a second template parameter, and KESTREL_OP passes the page's kWaits. A separate accessor family, like an unwaited ReadMemory, would duplicate the fast-path page lookup. The template keeps one body.

Conditional opcodes and the prefixes are the edge cases. A taken and a not-taken jump or call make different numbers of accesses. A prefix hands the whole instruction's cost to another page. For those, charging by a fixed count would be wrong, so the wait-free path must be limited to opcodes whose cycle counts are fixed. I mean to state that as a static_assert: any opcode with a non-zero kMemoryAccesses entry must also have fixed cycles. That way a table edit cannot quietly break it. The slow paths, ReadMemorySlow and WriteMemorySlow, should probably be checked too, so that they do not charge waits on their own and double-count when called from the unwaited fast path.

kMemoryAccesses has to hold the true access count, opcode fetch included. Otherwise Step drifts from ExecuteInstruction. Internal reads such as ReadLogical must not charge anything.

The test should run every non-prefix opcode twice, once through ExecuteInstruction and once through Step(1). It should set non-zero MemoryWaits and IoWaits and try both AF 0x0000 and 0x00FF, so conditions go both ways. It should then compare the TotalClocks delta against ClockCycles plus WaitCycles, along with MachineCycles, WaitCycles and PC. Where the table has a count, single-stepped WaitCycles must equal MemoryWaits times that count. That pins the table to what the handler really does.